When a LUN grows on the appliance, the host's disk for it keeps showing the old capacity. A SCSI bus rescan finds new units but does not make a known disk reread its size. The user is left with a larger LUN that the host cannot use. After a LUN grows, for Fibre Channel or iSCSI, the host's disk of it should read its new size. If it does not, the user should be told that the disk keeps its old size.

The platform layer in this file emulates Windows calls over a sysfs root. It already handles bus rescans through DeviceIoControl. The platform layer has no per-disk operation here. To make one disk reread its capacity, "1" has to be written to block/<disk>/device/rescan. The size then has to be read back from block/<disk>/size, which counts 512-byte sectors. I am adding two functions in namespace platform, rescan_disk and disk_size, rather than another IOCTL code. The caller knows the disk by name, as HostDiskOf returns it, not by an adapter handle.

The disk name is put straight into a path, so I check it first. It must be non-empty, shorter than 64 characters, not "." or "..", and made only of alphanumerics and -_.: characters. A name with a slash, such as "../block/sdb", fails with ERROR_INVALID_NAME. A missing rescan file gives ERROR_FILE_NOT_FOUND. The existing real_sysfs_forbidden check applies here as it does to bus rescans and gives ERROR_ACCESS_DENIED. disk_size returns nullopt for an unreadable size, and also when the sector count times 512 would overflow ULONGLONG.

In the model, ZarvoLun gets ShowSizeOnHost. It returns early when the host has no disk of the LUN or already shows the new size. Otherwise it rescans and polls until the size changes, within a time bound, because a simulated host answers later than the kernel. If the size never changes it sets a new HostDiskKeepsSize stage, which the wire enum must mirror. The test should check four things: the file receives exactly "1"; 24576 sectors reads back as 12 MiB; each refused name gives the right error code; and disk_size returns nullopt for every refused name.